Menu entries currently show the toolbar artwork scaled down to menu size, which looks blurry or cluttered. Where an artist supplies a separate small drawing meant for menus, the icon should use it, so menus look crisp without changing how toolbars look.

Today ShellIcon builds a QIcon from the base resource at ":/art/<name>.png" and, if it exists, the "@2x" variant. When a menu asks for a 16-pixel icon, Qt scales one of those toolbar-sized pixmaps down, and that is why menu icons lose detail. The fix is to offer Qt a pixmap that is actually drawn at menu size. QIcon already chooses the closest size among the pixmaps it holds. So I add a third optional pixmap, ":/art/<name>-16.png", next to the @2x one and let QIcon's size matching pick it for menus. I keep the same QFile::exists guard so icons without a small drawing behave as they do now. Toolbars request larger sizes, so they should still get the normal art.

For a check, the screenshot tool should open the menu bar's first menu under its title and capture it. Then the small drawings can be looked at in their real setting.